The Russian failure messages in the CMS writers are typed out again at every failure point. In SignedDataWriter, "Не удалось подписать" and the text about not building the signed message repeat through begin and finish. In EnvelopeWriter::begin, the encryption and envelope-build messages repeat the same way. A wording fix or later translation work has to find every copy, and one copy can easily drift from the others. Each message should live in one place in this file. The text users see must stay exactly as it is today.

Right now the signing and enveloping paths build their error text inline with QStringLiteral at each return. SignedDataWriter::begin and SignedDataWriter::finish each have several places that return R::fail(failure(QStringLiteral("Не удалось подписать"))). Those cover a failed digest init, a failed probe signature, a failed digest final, and the two EVP_PKEY_sign calls in finish. Both functions also return "Не удалось построить подписанное сообщение." unwrapped when ASN1_STRING_set or splitAroundContent fails, or when the suffix size in finish does not match. EnvelopeWriter::begin repeats "Не удалось зашифровать для сертификата получателя" twice, and because the literal is long, both calls wrap across lines. It also repeats "Не удалось построить зашифрованное сообщение." twice. The problem is only duplication. Nothing behaves wrongly, but every message is a separate copy that has to be kept in sync by hand.

My plan is to add four small functions to the anonymous namespace, next to contentInfoHeader and ahead of failure(): signFailedText, signedBuildFailedText, encryptFailedText and envelopeBuildFailedText. Each one returns its QStringLiteral. I could use static const QString globals or constexpr char arrays instead. A function returning a QStringLiteral avoids static-initialisation-order questions and costs nothing at runtime, because QStringLiteral points at static data. It also matches the style I'm using for the similar receipt-side messages, such as notDecryptedText. A constexpr char array would need converting back to QString at each call, and with Cyrillic text I'd have to be careful to read it as UTF-8. Keeping QStringLiteral avoids that.

I have to preserve how each message is used, not just its text. The "could not sign" and "could not encrypt" messages go through failure(), which appends ": " and the OpenSSL reason when takeOpenSslError returns something. The two "could not build" messages are returned bare. I'll keep each call site as it is: failure(signFailedText()) where failure was used before, and plain signedBuildFailedText() where it wasn't. If I folded the bare ones into failure(), they could suddenly pick up unrelated queued OpenSSL errors. They could also drain the error queue earlier than before. Neither is what I want here.

There are edge cases in the text itself. The two "could not build" strings end with a period, and the two prefix strings do not, because failure() appends the reason after them. The new functions must copy each string exactly, trailing punctuation included, or the combined messages will read differently. I should check the Cyrillic characters against the current literals rather than retyping them. The envelope-side call sites also get shorter and fit on one line, which is only a layout change.

Beyond this file, I'm applying the same idea to the receipt-opening code, which has its own repeated literals for decryption failure and "not a PKCS #7 envelope". I'll probably grep the crypto directory for any other literal that appears more than once. I won't share helpers across files, because they live in anonymous namespaces and each message belongs to its own module.

Tests should fix the exact user-visible strings. A signing failure, for example a key the signing context rejects, should return a message starting with "Не удалось подписать". An enveloping failure against an unsuitable recipient certificate should start with "Не удалось зашифровать для сертификата получателя". The "could not build" paths are hard to trigger, but if a test can force one, it should check that the text is exact and has no OpenSSL suffix. Existing tests that compare these messages should pass unchanged.